The read, write and restore commands parse their own command lines by hand. Any mistake just dumps the whole help text with no hint of what was wrong, and `--help` only works as the first word. `read` accepts `--save-common` and `--save-my` naming the same file. Restore's confirmation reads standard input directly, so tests can't drive it. The history folder is fixed rather than taken from the running context. I want precise usage errors and help that works anywhere on the line. Restore should ask through the same question path as the rest of the tool, and dry run, verify and restore should share one way of comparing against the unit's last read.

Today `parseOptions` walks the arguments by hand and returns an optional `TransferOptions`. It treats any word it doesn't know as needing a value. It checks ports with `from_chars` and a 1–65535 range, and it takes the first word without dashes as the restore snapshot. When something is wrong the callers print the full help to stderr and return 1, or `kTrouble` if `--dry-run` appears anywhere among the words. Help is recognised only when `--help` or `-h` comes first. So an operator who mistypes `--listen-port` learns nothing about what went wrong. The serve and diff commands appear to be moving to a shared options layer, and this file should use the same one.

I'll build the command line on `CommandLine` from the shared options header. `parseOptions` will take the options by reference and return an optional status: nullopt to go on, otherwise the exit code (help or usage error). That lets help and errors come from one place. The restore snapshot becomes a required positional. Ports go through `addPortOption` with a minimum of 1, since a main unit is never on port 0. `--memory` uses the shared memory option, `--verify` excludes `--dry-run`, and `--history` keeps the last value given. Errors the library can't express I raise myself: `--dry-run needs --host`, `--dir is required`, and for `read`, `--save-common` and `--save-my` naming the same file, checked with `sameFile`. One thing still needs a look: the old code returned `kTrouble` for any malformed line containing `--dry-run`. I have to see what status `usageError` gives and whether scripts relied on that distinction.

Dry run and restore each looked up the newest read, turned it into a phonebook side and printed a diff. Dry run also formatted the working copy into files itself. I'll fold both into `showWritePlan` over `history::planWrite`. It reports a missing read, or an unreadable snapshot with its problems, and otherwise prints the introduction and the diff. Restore passes `optional` as true. The old code silently skipped the diff when no read existed, so a restore with no prior read must still reach the question rather than fail. Restore no longer points `loadWriteFiles` at the snapshot's files. It puts the snapshot's books into the working copy with `history::restoreBooks`, in the memory count the snapshot was taken in. It validates the snapshot with `usableSnapshot` instead of `snapshotSide`.

Verify used to read `sys-tan.txt` and `tel-tan.txt` before and after a read-back through the same procedures. The read-back replaced those files and reloaded the live workspace. Now `history::verifyWrite` takes what was written from `writtenBooks` and runs the read-back into a separate workspace. It reuses the session, the port and the transfer log, so the read still leaves its snapshot. The four outcomes map to the same messages and exit codes as before, and a failed read ends with 1.

The confirmation was `isatty` plus `getline` on `std::cin`. I'll ask through `context.terminal` and `platform::askQuestion` with yes/no buttons. I'll switch the terminal to asking only for this question and back to answering yes afterwards. Without a terminal that can ask, the command still refuses and points at `--yes`. Dropping `<iostream>` follows from this. `historyFolder` now takes the context so tests can supply their own folder, and every call here passes it.

Tests should cover:
- an unknown option produces a usage error rather than the help dump;
- `--help` works after other options;
- `--verify` together with `--dry-run` is refused;
- `--port 0` is refused for a transfer;
- `read` refuses the same file for both books;
- restore without a snapshot name is refused;
- dry run without `--host`, and write without `--dir`, give their messages;
- a restore with no previous read still asks, and declines when the answer through the seam is no;
- verify reports differences against what was written, and it still succeeds now that the read-back goes into its own workspace.